The riding views can draw the world from a position and an orientation quaternion, but nothing drives a view from the console's recorded camera keys. There is also no way to set up a track or free camera from the yaw and pitch that those keys store. I want one key-frame view. When key-frame playback is on and keys exist, it shows the camera curve through the keys at the current tick. Otherwise it falls back to the fixed or free camera. Yaw and pitch must turn the camera the same way the keys do, with no roll.

Today `draw_world_quaternion` does two jobs at once. It turns the quaternion into a view rotation by transposing the rotation matrix into `c.matrix`, fills in position and fov, and then calls `draw_world` with no own slot. The camera it builds is never handed back. So neither callers nor tests can get the exact camera a quaternion gives, and a fixed camera described by yaw and pitch has no path into that same convention.

I'll split the quaternion-to-camera step out as `quaternion_camera`, and `draw_world_quaternion` becomes a thin call on top of it. For yaw and pitch, I could write a second matrix builder from sines and cosines. I'd rather compose a quaternion and pass it through `quaternion_camera`. The quaternion is yaw about the vertical followed by pitch about the side axis, with components cos(hy)·sin(hp), sin(hy)·cos(hp), −sin(hy)·sin(hp) and cos(hy)·cos(hp). That way a fixed camera and a key with the same stored rotation can't drift apart in sign or axis order. The header comment pins down the convention: yaw 0, pitch 0 looks along −z, positive yaw turns towards −x, and positive pitch looks up.

The key-frame entry point, `draw_keycam`, takes a possibly null pointer to the key vector, a tick and the fixed camera. If the pointer is null or the vector is empty, it draws `fixed`. Otherwise it asks `keycam_view` for the key at that tick and draws from its quaternion. I haven't yet checked how `keycam_view` behaves with a single key or with ticks outside the key range. I'm assuming it holds the one key at any tick, so I'll test that case. The header needs `<vector>` and a forward-declared `CameraKey`. The world source and the test both need `render/keycam.h`.

The yaw/pitch test reads the view direction as the negated third row (−m2, −m5, −m8) and checks a small table. The straight-ahead case should give −z, a quarter turn of yaw −x, and a half turn +z. Pitch of π/6 gives (0, 0.5, −0.866). A quarter yaw with negative pitch gives (−0.866, −0.5, 0). The test also asserts that `matrix[3]` stays near zero, so there is no roll, and that the position's z and the fov pass through unchanged.

The key-camera test uses the GL fixture and reads back `world_view().camera` after each draw. With an empty vector and then with a null pointer, the drawn camera must equal the yaw/pitch fixed camera. After one key is pushed, ticks 0, 640 and 100000 must all draw exactly `quaternion_camera` of that key. Tick 0 lies before the key's tick and 100000 far past it, so this covers clamping at both ends. Finally, `glGetError` must report no error.